Safety copies of the books are ordered by the time in their file names. When the computer's clock is wrong, for example after a dead clock battery, a copy made just now can be named "oldest" and thrown away at once. The same can happen to the copy of the current books that a restore saves first. Restoring a copy also trusts it too much: a copy that has changed on disk, or whose index disagrees with its table, can still replace the books. Copies should be kept in the order they were actually made. Damaged copies should be shown as such and refused. Copies and their folder should be readable by the owner only.

Today `FindCopies` sorts copies by the `made` time parsed from the file name, then by the -2, -3 suffix. `Prune` deletes everything after the first `kKept`. Nothing else records when a copy was made. If the clock runs backwards, `Make_Copy` can produce a copy that `Prune` removes straight away. In `Restore_Copy`, the `before` copy of the current books is also exposed to the `Prune()` that follows, and that copy is the only way back. The `.about` file holds only `ProcessingYear`. It is written in place, and a failed write is silently ignored.

I want an order that does not depend on the clock. Each copy gets a sequence number, one more than the highest found among existing copies. It goes into the `.about` file, which grows into a small key=value record: `Sequence`, `ProcessingYear`, `Size`, `SHA256`. Copies from earlier runs have no sequence. They read as 0, sort after every numbered copy, and keep the old clock-then-suffix order among themselves. Since the sequence now decides what survives, losing the record matters. So it is written to a `.part` file and renamed into place. If that write fails, the new copy is removed and an error is raised rather than kept unnumbered. I also want `Prune` to take a list of paths it must keep, so the copy just made, or the `before` copy of a restore, survives however its name sorts.

For damage I see two checks at different costs. A size mismatch against the recorded `Size` is cheap enough to run while listing, so `FindCopies` sets a `damaged` flag on `Copy`. The header needs that field, and the restore dialog can show "damaged" in place of the size. The SHA-256 comparison reads the whole file, so it runs only when a copy is about to be restored. That happens in a new public `Verify_Copy`, which the dialog can call before asking for confirmation. A missing checksum or size, as in older copies, skips that comparison rather than condemning the copy.

`quick_check` does not compare indexes with their tables. A copy with a lying index would restore cleanly and then give wrong totals. I'll switch to `PRAGMA integrity_check` in three places: right after the backup in `NewCopy`, in `Verify_Copy`, and on the live file after a restore. If the restored books fail that check, I back up from `before` into the live database and throw, so the books are as they were.

Copies hold the whole books, so `NewCopy` should set owner-only permissions on the folder, the copy and the `.about` file. It will call `modGlobal::Owner_Only_Folder` and `Owner_Only`; those helpers still need a look, or need to be written, in the shell globals. Restore must read the year from the parsed record before the copy is touched. It then applies `processingYear` only when it is above 0, as it does now.

Tests should pin down several things. With the clock set back, the copy just made is kept and listed first. Twenty-five copies made in one second stay distinct and the list is capped at `kKept`. A restore with a wrong clock keeps `before` at the head of the list. The permission bits on the folder, the copy and its `.about` are owner-only. A copy whose index disagrees with its table, with its checksum made anew, is refused by the full check. A copy changed after it was saved is refused by its checksum, and after either refusal the books are unchanged.